Two helpers in the image header, Slave_Address_Bytes and Fill_Destination, use an underscore-separated capitalised naming style. It clashes with the lower-camel names that image helpers such as writeBacnetRecord use. Rename them to match, and keep their behaviour and every caller unchanged.

Right now the header declares Slave_Address_Bytes, which returns the eight Slave_Address bytes for an address and bacnetType, and Fill_Destination, which sets a rule's Destination_Length and Destination_Address from the attribute texts. Their definitions live in the matching source file, and a test exercises Slave_Address_Bytes directly. The underscore style is probably there because these helpers sit next to field and attribute names like Slave_Address and Destination_Length. Still, the functions themselves should follow the lower-camel convention that writeBacnetRecord already uses. I am renaming them to slaveAddressBytes and fillDestination.

This is a pure rename. Only the names change, so the parameters and bodies stay as they are. Parse_Slave_Address, Parse_IP_Port and Data_Type_Code still carry the old style; I am leaving them for now. I will update the definitions and the SlaveAddress test, and I still need to search for any other callers, likely in the rule-filling code, so the build stays clean. The existing expectations in the test should pass unchanged under the new name: the reversed IP bytes, and 0xFF for MS/TP "-1".